The expression engine's operator table is stored as three parallel strings: one of characters, one of priorities encoded as characters from "0" to "B" and compared by character code, and one of classes written as "0", "1" and "2". The evaluation mode is also held as a string, "D" or "S". Nothing ties a column to the others, and a typo in any of them goes unnoticed. Each operator should instead be described in one place with a numeric precedence and a named arity, and the mode should be a closed set of values the compiler checks. Parsing and evaluation behaviour must not change.

Right now the engine looks operators up through three parallel strings. OperatorChars builds the character-to-index table, OperatorPriority and OperatorClass return single chars, and callers compare those chars: against '1' through kClassOneOperand, and against '3' through kTimesPriority. Priorities are ordered only because '0'..'9' come before 'A' and 'B' in character code. The mode is compared with "S" and "D" in two places: ScanExpression, where solver mode counts the '=' signs, and EvaluateExpression, where direct mode writes XValue and clears FxAbs. Either one silently goes wrong if a string is mistyped.

The operator header is getting a kOperators array of OperatorInfo, where each entry holds a symbol, an int precedence and an Arity. Lookups go through OperatorAt, which keeps the same out-of-range failure the old accessors had. In this file, the kOperatorIndex lambda reads kOperators[k-1].symbol, and I keep the loop running downward. The order matters here. Operators 16 and 20 to 27 all use '=', and running from k = 27 down to 1 leaves the table entry for '=' at 16, the real equals sign, rather than a bottom marker. The comment above the table relies on exactly that. The one-operand checks turn into comparisons with Arity::One. The times threshold is read from the kOpTimes entry, so no separate constant copies a number that is already in the table. I could have written the precedence ints directly into the loops, but reading the threshold from the table ties it to the operator it describes. The left-associativity loop in ReadOperator keeps its <= comparison and its kOpBottom guard, and it only now compares ints.

The precedence ints have to preserve the old ordering: '0'→0 up to '9'→9, then 'A'→10 and 'B'→11. The arity column maps '2' to Two, '1' to One and '0' to None. I'll check each of the 27 entries against the old strings, especially '%' and 'P', which sit at precedence 5 with One. For the mode, the call sites in the piece runner, the fuzzer and the test helper all move to EvalMode::Direct and EvalMode::Solver. The tests that stream the mode will probably need an output operator for the enum, and that still needs a look.

For tests, the existing scan-equivalence tests running in both modes and the solver and direct-mode tests should pass unchanged. Beyond those, I'd pin '=' mapping to operator 16 in the index table, the precedence of times being 3, and OperatorAt failing for 0 and for 28.